On the input settings page, the digital input event grid can show stale content. When I view a channel with five events, switch to a channel with only two, and press Add, the new row should be completely blank. It should stay blank and add nothing until I fill it in. Switching back to the first channel should leave the second channel with its original two events. The first channel should still show its own rows unchanged. Leftover text from another channel must never appear in a new row or be saved into the wrong channel's events.

The grid ACG_InSet_Dig_SendEvents_01 is shared by every digital channel on the CT_InSet_Digital tabs. Row 0 is probably a header, so a channel with five events fills six rows and a channel with two fills three. When I switch tabs the row count drops, but the cells past the new end probably keep their text from the longer channel. Pressing Btn_InSet_Dig_01_Add then grows the grid again, and the new row seems to bring back the old values, such as the "five 3" message and its number. That is probably a bigger problem than a cosmetic one. On the next tab switch the grid is read back into DI_List[1]->List_Event_From0To1, and those stale cells could become a third event for channel 2.

I want the fix to clear a row at the point it becomes visible, whether through Add or through a reload, rather than wiping the whole grid on every tab switch. Wiping everything would hide the symptom but leave the Add path unguarded. A truly empty row should also add no event when the grid is committed back to the model.

The test helper Press now calls the button's own Click instead of the Qt click. That way the test runs the same handler a user triggers. The test builds a project whose first channel has five events with messages and numbers, and whose second channel has two. It then checks the row counts, that the new row is four empty strings, that channel 2 still has exactly two events after switching back, and that the first channel's last row still reads "five 5" and "5".